When a logbook folder holds more than one database for the same band, downloaded confirmations for that band always go to the database picked by the contact's MY_GRIDSQUARE, and the user has no say. The download confirmations window should let the user choose, per band and per service, which database receives that band's confirmations. The choice should be remembered in the folder's download state, and the grid square should stay the default.

Today the window header declares the service, user, password, remember and "since" controls and a store label, but it has nothing that reflects how the folder's databases are laid out. So the applying side routes each confirmation by the grid square alone. I want the window to list, for every band where folderDatabases reports at least two files, a combo box. Its first entry means "by MY_GRIDSQUARE" with empty data, and the file names follow. The choice is saved under a per-service key such as "lotw.database.2M", and the sync reads it back through chosenDatabases. Because the key depends on the service, the boxes have to be rebuilt in onServiceChanged. That rebuild first clears the old rows, and the container is hidden when no band qualifies.

Keeping the boxes in their own QWidget with its own QFormLayout lets them be torn down and rebuilt without touching the main form. That is why the header needs QFormLayout and DownloadState forward-declared and the include for confirmation_apply.h, which probably provides FolderDatabase and BandDatabases. When a box changes, the choice is written straight into the state. If that write fails, I show a message instead of dropping it silently. The stored name should be matched case-insensitively against the box entries. A saved name that no longer matches any file should leave the box on the grid-square default. Tests should check that a band with a single database gets no box, that a saved choice is selected again when the window reopens, and that switching service shows that service's own choices.